The header validation in header_line and the member comments in Transfer are not laid out the way the project's formatter produces them. The condition is wrapped early and the trailing comments are padded oddly. The code should read as the formatter would leave it, so that formatting checks pass and future edits do not carry unrelated whitespace noise.

header_line rejects an empty name or one with any character failing is_token_char, and that condition is currently split across two lines even though it fits within the line width the formatter allows. The trailing comments after stopped and fault in Transfer are aligned with more padding than the formatter's comment alignment gives. Nothing about behaviour is wrong. The file has simply drifted from the formatter's output, probably because it was edited by hand.

I will join the condition onto one line and re-align the two comments to the column the formatter picks. I will not touch logic, messages or the CR/LF/NUL check on values. There is nothing new to test; existing header validation tests should still pass unchanged. It is worth running the formatter over the rest of the file, and perhaps the others edited alongside it, so a check run comes up clean.